When the test suite is built with the sanitizers, the windowed demo tests fail. The X libraries that SDL loads to open a real window under xvfb keep a few small blocks allocated until the program ends. LeakSanitizer reports these as leaks, the game exits non-zero, and the test fails even though the game itself is fine. The tests that open a real window should pass under the sanitizers. The headless playback runs must keep their leak check so that real leaks in the game are still caught.

Three command lines in these tests run the real game binary under xvfb-run. One records a windowed demo through window_player.sh. One watches that demo in a window, pressing a key with xdotool. One runs sixty windowed frames with the setting that records every game into the demos folder. Each is passed to std::system, and each test asserts that the exit status is zero, printing the captured output if it is not. In a sanitizer build, LeakSanitizer runs at exit. It sees blocks that the X client libraries loaded by SDL still hold, and the process returns non-zero.

These blocks belong to the system libraries, not to the game, so I don't want to fix anything in the engine. The simplest move is to turn the leak check off for windowed runs only, by prefixing each of those shell commands with an ASAN_OPTIONS assignment that appends detect_leaks=0. I append to the existing value with "${ASAN_OPTIONS}:" rather than replace it. That way any options the build or CI already sets survive. A leading colon when the variable is empty should be harmless, though that is an assumption about how the sanitizer parses options. The whole value is double-quoted so that the shell expands the variable.

A suppressions file naming the X libraries would be more precise. But it depends on the library names and stacks on each machine, and it needs another file wired in. Checking the exit status more loosely would hide real failures. Because the prefix is a shell assignment in front of xvfb-run, it reaches xvfb-run and the game it starts. In the watch case, the game runs inside a nested sh -c started by xvfb-run. It should still inherit the variable, since sh -c passes its environment down to its children.

The headless playback inside the first test (the run that checks "in step: 451 frames") still goes through its existing path without this prefix. Its leak check stays on, and that is what I want. I'll put the prefix in one named string constant next to Have(), with a comment explaining why. Then all three windowed commands share it and the reason stays in one place. In non-sanitizer builds ASAN_OPTIONS is simply ignored, so the prefix does no harm there.

For testing, the existing assertions already pin this down: the windowed commands must exit zero under a sanitizer build, and the headless playback must still be checked for leaks. I should run the suite once in an ASan build with xvfb-run and xdotool installed to confirm that the three windowed runs now pass. I should also check, probably by reading the test helpers, that the headless path really keeps its leak check.